The supplier window's tests only look at which messages and dialogs appeared after a key press. Any message or modal dialog a window raises gets through silently, including ones nobody planned for, so a window that starts showing an extra or wrong message box can still pass. The test harness is becoming stricter: each information message a test triggers must be announced beforehand, and each modal dialog needs an explicit handler. The supplier tests need to follow that rule so they keep passing and catch an unexpected pop-up as a failure.

Today each supplier test clears the seam, sets up the edits or the grid, sends F4, F5 or F6, and only afterwards compares ui::seam::messages() and ui::seam::shown() against the expected text and caption. That covers the duplicate-code refusal, the repeated code after a continued add, the delete refused for suppliers with purchase or return lines, the F6 print preview on an empty list, and the "导出完成！" confirmation after an export. Nothing in these tests says up front what should appear. The seam is probably moving to a mode where an unannounced message, or a modal dialog with no handler, is an error. The sibling tests for the log window, password change, stock queries and stock desk are being changed the same way, so the supplier tests have to follow.

For each information message I will announce the exact text just before the key press. I take it from the string the test already checks afterwards: the case's message in the duplicate loop, "该供货商编号已经存在，请重新输入！", "该供货商已经有往来账务，不能删除！" and "导出完成！". I keep the later checks on messages(), the "系统信息" caption and pending() == 0. The announcement says the message is allowed. The later check still confirms it was the only one and carried the right caption.

In the loops the order matters. ui::seam::clear() runs at the top of each pass, so the announcement has to come after the clear and right before the press. Otherwise clear would probably wipe it before it is used. In the export loop the file answer is set first, then the message is announced, then press() runs.

The F6 print preview on an empty grid is a modal, not a message. I will install a handler that checks the dialog's objectName is "PrintPreview" and returns QDialog::Rejected, so the test never blocks on it. The existing checks still pin that exactly one entry was shown and that its text is "PrintPreview". The log-window and stock-desk tests use the same pattern for F_Popedom.

A test should fail if a window shows a different message, an extra one, or an unexpected dialog. It should pass unchanged when the window behaves as it does today.